A few source lines in the binary description writer run past the project's line-length limit. The long error message about file references and the compress2 call in Pack should be wrapped to fit the limit, with no change in behaviour or message text.

In the BinarySink, the File case throws EWriteError with a message whose last part is one long string literal. In Pack, the compress2 call puts its destination, size and source arguments on one overlong line. Both lines are too wide for the line limit. The same kind of wrapping probably has to happen in the related reader, font, JPEG, bitmap and graphic-factory code, so that the whole tree follows one format. There is no bug to fix here; the only need is consistent formatting.

I split the message literal into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the text that users see stays exactly the same, space included. For compress2, I re-wrap the arguments so each line fits. The order of the arguments, the Z_BEST_COMPRESSION level and the Z_OK check all stay as they are. Existing tests should pass without changes, and the exact text of the file-reference error should stay the same.